Our error messages paste file paths, manifest names and endpoints straight into the text, so nothing can tell the tool's own wording apart from the user-supplied parts. Anything that wants to match, group or report an error by what it says picks up whatever path happened to be involved. I want messages to remember which stretches came from outside, and a way to get the outermost error's own words with those stretches left out. Fixed words such as "envs" or a known recipe file name should still count as the tool's own.

Right now an error message is just a std::string. Call sites build it with ordinary concatenation, such as "failed to write " + path.string() or "cargo metadata failed for " + manifest. rethrow_with_context takes a std::string, and outermost_message returns the first text in the collected chain. Once the string is built, the path inside it can't be recovered. The only way to strip it would be to re-parse the text, and that falls apart as soon as a path contains a colon or looks like prose.

So I'll carry the spans along with the text. A MessageText holds the text plus a list of quoted spans, and quoted_part wraps one outside string as a single span. The + and += operators let the existing "literal + path + literal" call sites keep their shape. Appending another MessageText shifts its spans by the current length, so spans only ever land at the end in order and never overlap. That is the only ordering without_spans relies on. An empty quoted part records no span, so no zero-width entries pile up. I'll add an overload of rethrow_with_context that takes a MessageText, and I'll keep the string one. Error then has to accept a MessageText and expose quoted(). Call sites that interpolate paths need converting: the cargo, state-record and environment-reading ones, plus ProjectModelError, which still stores the plain detail text. For environment paths I'll quote the project's place and the environment name, but keep "envs" and a recognised recipe file name as the tool's own words.

outermost_own_words looks only at the outermost error. An Error loses its spans. Any other std::exception comes back whole, and anything else becomes "unknown error". A null pointer gives an empty string.

Tests should pin down a few things. Span offsets after chained concatenation need checking, and so does an empty quoted part adding nothing. Stripping should work with quoted parts at the start, middle and end. For environment paths I want cases with no envs component, a bare trailing envs, a recipe file name, and an unknown file.